This test file defines its own console-capturing helper, which silences the shared log manager and records console lines. Other test files need the same capture. It should be shared in one place so every test captures the console the same way and there are no diverging copies.

Right now `LogCapture` sits in this test file's anonymous namespace. On construction it swaps the shared `TBLogManager` for null, so the log file is left alone. It installs a console sink that strips trailing newlines and stores each line. On destruction it restores the previous sink and manager. Nothing in it is specific to this file, and other data tests probably want the same capture. Keeping it here means the logic gets copied, and the copies can drift in things like newline stripping or the restore order.

So I am moving the class unchanged into a shared `ConsoleCapture.h` under a `data_test` namespace. Here I include that header and add `using data_test::LogCapture`, so the existing tests and the `error` helper keep working as they are. The test build may need its include paths or sources checked so the header is found. The tests' expected lines should stay exactly as they are. That shows the shared version behaves the same, including the restore on scope exit.